The preview HTTP server can take requests as soon as it is listening, before start() has built the access policy and the page. Those early requests touch unset state. Until the service is ready, they should get a clear "starting" reply.

In start(), the server is brought up first because the AccessPolicy needs the port the server actually bound, through server_->port(). Only after that are policy_ and page_ assigned and started_ set. The server's handler thread can already call handle() in that window, and handle() routes straight into code that reads policy_ and page_. That is a race on a unique_ptr and a string still being written. I can't build the policy before the server exists, so instead I gate requests on a separate atomic ready_. start() stores it with release ordering after policy_ and page_ are assigned. handle() checks it with an acquire load at the top and answers 503 "the preview is starting" until it is set.

I'm not reusing started_. Its meaning is tied to start/stop bookkeeping, so a dedicated flag whose comment says exactly what it guarantees is clearer. Whether stop() should clear ready_ still needs a look. The stream test also needs care. It should first fetch /frame.jpg and assert 200, so it knows the service is ready and a frame exists. It should also get a longer read timeout for slow sanitizer builds.